When a plug-in faults on its stored settings (restoring the rack, a snapshot recall, or some saves), it is removed from its slot with no sign to the user beyond a log line. It also looks as if its settings were lost. The user should be told right away which plug-in and slot faulted, that its settings are kept, and how to retry it or remove it.

Today the rack engine tells the main component only when a plug-in node is removed, so it can close that node's editor windows. Nothing tells the user when a plug-in faults on its settings and the slot keeps it back with them. The slot side now has a static notice, SlotComponent::showHeldAfterFaultNotice, that takes the channel and slot index. RackEngine exposes onPluginHeldAfterFault, which fires on the message thread. All that is left here is to connect the two in the MainComponent constructor, next to the existing onPluginNodeRemoved hook. I use a captureless lambda because the notice is static and needs nothing from the main component.

The destructor already clears onPluginNodeRemoved before the rack columns go away, and I clear the new callback beside it. Otherwise a fault found while the component tears down could raise a notice with nothing behind it.

For tests, the rack fault tests should pin down that the held flag is set only when a process call faulted. They should also check that the save still writes the last saved state for that slot.